A short or damaged PNG can make the PNG decoder allocate huge amounts of memory. It only needs a chunk whose length field claims hundreds of megabytes. Such files should be refused quickly with a null result, so that a few bytes of input cannot make the decoder allocate most of a machine's memory.

ReadImage sets a read function over memory and calls png_set_user_limits with kMaxImageSide, so dimensions are bounded, but nothing bounds a single chunk. libpng sizes a chunk's buffer from its length field before it reads the data. A tEXt chunk claiming about 755 MB in a tiny file gets allocated in full, and only then does the read find the file short. kMaxZeroFill only caps how much missing data we pad with zeros; it does not limit the allocation. I'll set png_set_chunk_malloc_max to a 4 MB limit, far above any real chunk in our images. There is a catch: for an ancillary chunk over the limit, libpng raises a benign error, which on read is only a warning, and then it allocates anyway. So I also have to call png_set_benign_errors(d.png, 0) so that benign errors stop the decode. That might now reject some slightly odd files that libpng used to tolerate, and I accept that.

The header comment listing the failures that give null needs the new chunk case added. Tests should check that a valid PNG with a small tEXt chunk (1000 bytes) still decodes, that one with a tEXt chunk just over the limit (5 MB) is refused, and that the 71-byte file claiming about 755 MB is refused.